On wlroots compositors where the desktop picture is drawn by our own background client (swaybg, or wbg when swaybg is absent), every output shows the same picture. Users with several screens want each screen to show its own wallpaper, as other desktops already allow. With swaybg this should work per output. wbg can only show one picture, so it should keep showing the first. Paths that are not the viewer's own copies must still be refused.

Today SwaybgBackground::SetPicture takes one path and checks that it is the desktop copy. ClientCommand then builds "swaybg -o * -i <path> -m stretch", or "wbg <path>" when swaybg is missing. There is no way to give a separate picture to a named output, so the backend can only report a single picture. swaybg accepts repeated "-o <output> -i ... -m ..." groups, so one client can cover all outputs. I'll change ClientCommand to take a vector of MonitorPicture. It emits a "*" entry with the first picture, so unnamed or newly added outputs still get something, and then one entry per named output. wbg just gets the first picture. An empty vector yields nullopt.

SetPicture becomes a thin wrapper that calls SetMonitorPictures with one unnamed entry, so the existing single-picture path keeps its behaviour. The first path must still pass IsDesktopCopyName. Any other path must pass IsScreenCopyName, otherwise the call is refused. The record keeps naming only the first picture. Layout() answers PerMonitor when swaybg is on PATH and OnePicture otherwise, so callers know whether per-screen copies are worth preparing. Tests need a headless sway with two outputs. They should check that a non-copy path is refused, that a valid pair starts one swaybg whose command line has the "*" entry plus one entry per output, and that the wbg command still gets only the first picture.